When a client leaves, its pending and active downloads are now dropped straight from the model's download lists. The file each download holds open stays open, so a descriptor leaks until something else happens to close it. Ending a client's downloads should go through the place that owns their start and their files, so that every file is released at once.

Right now EndTransfers takes the Downloads monitor and calls RemoveClient on both Downloads and WaitingDownloads. The download code is moving toward owning the whole life of a download: it opens the FileReader, defers the start to the message worker when an open on a client worker lands in the reserve, and starts downloads for a client that has joined. Removing a client's entries here skips that owner. The open file probably outlives the entry, and a deferred start could still land for a client that is gone. CloseOneUnjoined already calls PostSendMediaChunk::EndClient for the same reason: it needs the descriptors free before the one that asked is served.

So I replace the two removals with a call to PostSendMediaChunk::EndClient(clientId) and include its header. The uploads block stays as it is. I still need to check that EndClient takes the Downloads monitor itself, clears the waiting list too, and is safe to call twice, because a client closed for room can later reach this removal path again. A test should show that a client leaving mid-download frees its file descriptor and leaves no entry in either list.